The memory check in the test program builds timing-sample objects just to run round trips, so its resident-size figure also counts sample storage that the library never allocates. The check should measure only the library's own memory use over a run, while still reporting failed transactions.

Right now CheckMemory leans on TSamples twice. A warm-up object calls Add(1000, LibraryRoundTrip), and a bulk object reserves transactions slots in micros before calling Add(transactions, LibraryRoundTrip) between the two ResidentKilobytes readings. The reserve is there so the sample vector doesn't grow during the measured run, but the helper probably still times each call and writes per-call records. That is work and memory inside the window that belong to the harness, not to the library. The only thing the printf actually needs from those objects is the failures count.

I'll replace both with plain loops that call LibraryRoundTrip and add one to a local failures int whenever it returns false. The warm-up stays at 1000 calls before the baseline, and the same printf reports the local count. This drops the reserve workaround, since nothing is allocated per call. A test should check that the failure count is still right and that the before/after gap no longer grows with the sample buffer.